The source files do not follow one consistent layout. Some `switch` statements put the `case` label and its `return` on the same line and others do not. Several calls and expressions also run past the line width the rest of the code keeps to. The code should be reformatted to one house style across the project, including the headless UI and test sources, with no change in behaviour, so that later diffs show only real edits.

In `HeadlessUi::show`, each `return` of the `MsgButtons` switch sits on the same line as its `case` label. The error path in `showPreview` builds a `Message` in a brace initializer that runs long. Other files have the same problems: the `boxIcon` switch, the `QFileDialog` calls in `QtUi`, and long assertions in the tests. None of this is a bug. These are probably lines the project's formatter config would lay out differently, so the sources drift from the style. I want the result to match what the formatter produces, not a hand-picked layout, so that running the formatter again leaves everything unchanged.

The rule applied here puts the statement after a `case` label on its own indented line. It also wraps calls and initializers at the column limit, with continuation lines aligned to the opening brace or parenthesis. In this file, each `case` body moves to its own line. The `show({...})` call in the catch block wraps so that `MsgButtons::Ok` sits under the initializer's first element. Fall-through labels such as `OkCancel` and `YesNo` must stay grouped with the label that follows them, so the returned results are the same. No test is needed beyond the existing suite still passing. A formatter check in CI would probably be the right way to stop the style drifting again.